The store-operations test helper duplicates the chat test bed's setup: settings, scripted on-device engine, stylist, store and engine. It differs only in working on a caller-given folder that another process may also open. Fold the two together so there is one set-up path to maintain.

Today ChatTestBed always works inside its own QTemporaryDir. It builds the ModelSettings, ScriptedOnDeviceEngine and StylistService and opens the store file in its constructor. StoreOperations repeats the same construction against a folder it is given. It opens the store only in open() and keeps its own close(). I want the bed to take an optional folder. I'll keep it in a QDir member that falls back to the temporary dir's path when the folder string is empty, and route storePath() and images() through it. The folder constructor must not open the store, because the caller decides when. The default constructor delegates to it and then opens the store, so existing tests behave as before.

StoreOperations then holds a ChatTestBed and forwards store, images and storePath. It also needs a public close() on the bed, which reopen() can reuse. The old helper created the images folder up front. Now writeFixture has to make sure that folder exists, probably through ImageStore::directory(). A test should check that two beds on one folder share the same store file.